The drive simulator's sensors are too idealised to exercise the firmware's commissioning routines. The encoder always counts in the motor's positive direction. There is no index mark. The Hall sensors have one fixed wiring and cannot have a faulty line. Nothing can move the carriage while the power stage is off, and there is no analogue reference input. Because of this, routines that find the counting direction, the index position, the Hall configuration or the electrical angle cannot be run against realistic or broken hardware. The simulation configuration should be able to describe all of these conditions, and the firmware variables that routines read should reflect them.

Today the core computes encoder_counts_ directly as the floor of position times counts_per_m_, minus start_counts_. The Hall offset lives only as hall_sin_ and hall_cos_, taken from the motor's hall_offset_rad. The Var enum ends at kElectricAngle, so there is no slot for a captured index position, an analogue input, or the Hall case a routine reports. kHALL is documented as having sensor 1 in bit 0. The new sensor configuration puts Hall1 in bit 2, the order the firmware's "HALL" reads, so that comment has to change along with the behaviour.

For the encoder I want a raw count from the position at power-on and a separate firmware count equal to count_offset_ plus count_sign_ times the raw count. The sign combines the configured encoder_reversed with the firmware's COUNTINGDIR register, so DecodeCountingDirection runs whenever the registers are decoded. When the sign flips, I recompute the offset so the present count does not jump. Resetting the count instead would be simpler, but real firmware does not lose position when the direction bit changes. The index mark gets index_m_ and a capture_armed_ flag. ArmCapture arms it, and the first crossing latches the count into CAPPOS. NaN means there is no mark.

For the Halls I fold hallShift and the motor's offset into a single hall_shift_turns_, replacing the sin and cos pair. hall_state() then applies the wiring for the configured case, with inversion for cases 8 to 13 and the stuck-low and stuck-high masks. A routine that estimates the angle itself needs "Electric_Angle" to return its own value, so SetElectricAngleOverride stores a signed 65536-per-turn angle. NaN gives the encoder's angle back. HALLCASE is plain storage for whatever configuration the routine settles on.

The hand and AD5 follow time profiles measured from the routine's launch, so I keep input_start_ticks_ and RestartInputTime. When a hand list or SetHandPosition is in use and neither axis_on_ nor applied_on_ is set, Sample only samples the inputs and moves the carriage by hand, skipping the physics. The hand should not fight an energised motor. AD5 is computed rather than stored, so VariableSource returns nullptr for it, like HALL and Electric_Angle. The helpers MoveByHand, HandTarget, InputTime_s and CountsAt support this.

Edge cases to watch are mid-run COUNTINGDIR flips, an index passed before the capture is armed, a profile evaluated before its first point and after its last, and a Hall line stuck both low and high, which the config parser already rejects. The variable name table has to grow to match kCount, and Init has to read the new sensor parameters. Tests should pin down that count continuity holds across a direction flip and that CAPPOS latches at the mark's own count only once armed. They should also check HALL bit order and inversion for a few cases, that the override replaces Electric_Angle until NaN clears it, and that the hand moves the carriage only with the power stage off.